A one-texel texture today keeps its colour only as four floats that are handed straight to the shader, and nothing outside the device can read it. The scene renderer needs that colour, in the usual 0xAARRGGBB form, so that a flat one-colour sky layer covering the whole view can be cleared to it rather than drawn copy by copy.

Right now a 1×1 texture stores m_Texel, four floats worked out in the Texture constructor by dividing each byte by 255. Only Device::ApplyStates reads it, passing it through glUniform4fv when constantTexel is set and falling back to a white float array when there is no texture. That value is private and in shader form, so the sky code can't compare or clear with it. I'll replace it with a packed m_SingleTexel and a public GetSingleTexel(). The constructor builds it from pixels[3]<<24 | pixels[0]<<16 | pixels[1]<<8 | pixels[2], and ApplyStates converts it through FromArgb and uploads it with glUniform4f, with 0xFFFFFFFF standing in for the missing-texture white.

Textures bigger than 1×1 return 0. That is also a valid transparent-black texel, so a caller has to check the size itself, and I'll say so in the comment. The uniform the shader gets must stay the same: that holds if FromArgb inverts the packing and divides by 255 the same way, which I still need to confirm. The sky-fill code and SetShortcuts come with this change. The test should draw each demo area with shortcuts on and off and require identical pixels, and it should also check that the fill was actually taken, or the comparison proves nothing.